The tests for the 618 and 5400 terminals each carry their own hand-written copy of the expected record-line rendering: the byte decoding, the packed date and time, the minus-two time quirk and the snprintf format. The copies can drift apart without anyone noticing. The fault-injection test should compute its expected 618 lines with the same single rendering that the unit tests use, so a format fix only has to be made once.

In this fault test, `recordLine` rebuilds a 618 record line from a `Model::Body` by itself. It reads two big-endian 32-bit fields, decodes the date and the packed time, applies the minus-two variant when asked, and formats the line with the station hard-coded to 1 and a trailing newline. The 618 unit fixture's `expectedLine` holds the same logic, except that the station is a parameter and there is no newline. That fixture is moving to a shared pos618 oracle, `oracle::pos618::recordLine(b, station, minus2)`, so this file should call the oracle too rather than keep a third copy.

The oracle returns the line without a newline, like the old fixture version. Here I keep the existing `recordLine(b, minus2)` signature and have it pass station 1 and append "\n" itself. That way the callers further down in this file, which probably concatenate these lines into expected file contents, don't have to change. I add the oracle header to the includes. I chose a thin wrapper over a plain using-declaration because the arity and the newline differ from the oracle's. For the 5400 file, a using-declaration is enough, since its oracle already matches. The existing fault cases are the test: they should pass unchanged, which confirms the oracle's output matches the old inline rendering byte for byte.